Two tests in the OverviewOnTheDemoBus suite each start with the same long setup. They open the main window, wait up to 30 seconds for an instrument's serial to appear in the device grid, select that row with Return, wait for the set-point field to become usable, check that the right device is selected, then type a set-point and focus the field. The only differences are the serial and the text typed. The repeated block makes each test harder to read and means any fix to the setup has to be made twice. I want the setup written once, with the tests keeping exactly the same behaviour and assertions.

Right now both AnotherInstrumentsRecordedValueAndStrayKeyReleasesNeverReachTheLine and ASetPointSentWithoutAReplyStaysMarkedUntilAPollReadsIt create a TfrmMain with new, show it, and poll DeviceGrid().Cell(2, r) for r from 1 to 2 until the wanted serial turns up, with a 30000 ms limit. They then call setDeviceGridCurrentRow and GridCommands().StringGridDeviceConnectionsKeyUp(13), and wait up to 5000 ms for Overview()->EditSollwert to be enabled and visible. After that they assert that the selected device's serial matches, set the text and give the field focus. The first test uses "300109" and "10". The second uses "500415" and "20".

I'll move this into a protected member of the fixture that takes the serial and the text. It has to hand back the window, the row and the field, because the tests use them afterwards. The catch is the ASSERT_* macros. A fatal assertion only returns from the function it is in. So the helper has to return void, and it gives its results back through reference parameters: a TfrmMain*&, an int&, and a QLineEdit*&. Returning a tuple or struct would not work, because ASSERT can't be used in a function that returns a value. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a timeout or a wrong device inside the helper still stops the test, instead of letting it carry on with a null field.

Each test declares window and field as nullptr and row as 0 before the call. The row must start at 0, because the helper's wait loop uses row != 0 as its exit condition and never resets it. I'll leave row owned by the caller rather than zeroing it inside the helper. The lambda captures by reference, so it writes straight into the caller's row, which is what we want.

The helper needs to sit in the fixture, not be a free function. It doesn't touch the fixture's members directly, but the comment says it opens the window "over the bus", and it belongs with the fixture's other helpers, next to the one that returns the slaves. The window is still allocated with new and never deleted, the same as now, and it still calls show() itself. Ownership and teardown stay exactly as they are.

Everything after the setup stays untouched. That covers bus.clearRequestLog(), the first test's shown vector, and the second test's screen.clear() and injectFault(5, sim::Fault::noReply(1)). The order of operations before those points is identical, so the timing the tests depend on should not change.

I won't write a new test for this. The two existing tests are the check. They should pass as before, and if a device never appears they should fail at the same wait, reported through ASSERT_NO_FATAL_FAILURE.